When upgrading from an earlier Fretlyn file, one damaged page in the bills of lading, their lines or their notes makes the whole bills group fail. The user then loses the parties and commodities too, even though those tables may read whole. When the bills themselves cannot be read because of damage, whatever of the parties and commodities can be read should still be copied, under the same checks. The program's current bills should be cleared, because otherwise they would name parties and commodities that are no longer theirs. The upgrade report should say what was copied, with counts, and what was not.

Today `UpgradeGroup` copies a group of tables inside one transaction. When any table in the group throws, it rolls back and records a single line through `NoteGroupFailure`: "were not copied", either because "their check failed" or because a named table failed, followed by the engine's message. For the bills group, a damaged page in "bills", "BL NOTES" or "BLdetail" therefore costs the user "BL parties" and "commodity" as well, though those sit on other pages and may read whole.

I want a narrow second attempt. It runs only when all three of these hold: the group is the bills group (the function's `bills` flag), the table that failed is one of the bills' own three tables, and the error is a `DbError` whose number is `kErrDamaged`. A failed check or a repeated key on parties is not damage, and retrying those would only fail again. Damage in the parties or commodity table leaves nothing worth copying apart. I keep the bills' own tables behind a small `IsBillsOwnTable` helper, compared with `SameName` so that case does not matter.

The retry happens after the rollback and uses its own transaction. The bills group replaces the current rows, so I first delete the current bills, notes and lines. Keeping them is the other choice the code suggests, but it would leave bills pointing at parties and commodities that the copy has just replaced. Next `UpgradeTable` runs for the two tables, and every repeated key it returns becomes a problem line. `CheckBillTables` then runs over the result, so the partial copy passes the same checks as a full one. If there is any problem, I roll back and report a lead line saying the parties and commodities were not copied either, followed by the problems. If anything throws, I roll back and report that they could not be copied, with the message. On success I count the rows with a `count(*)` before committing, set `report.changed`, and report the counts, stating that the bills, lines and notes were not copied and that Fretlyn2007 now holds none.

The extra lines are appended after the original failure line, and the whole set goes to `NoteGroupFailure` unchanged, so the report still leads with the real failure. `RefreshRecordsets` still runs afterwards over the group's tables, so the open recordsets should see the cleared bills. Whether `UpgradeTable` can be called again inside a fresh transaction after a rolled-back group still needs a look.

A test should damage the first page of "bills" in an earlier file, probably with the `DamageFirstPage` helper, and run the upgrade. It should then pin down that the parties and commodities arrive with the counts reported, and that the bills tables are empty. A second case should make the partial copy fail its checks and confirm that nothing changed and that the "not copied either" line appears.